The decoder walks a changing tone frequency's phase to each sum's middle in two separate places, `turnBack` and `followTrack`, and each has its own copy of the same half-step fmod arithmetic. The two could drift apart. They should share one definition, and the output must stay the same.

Today `turnBack` keeps a running `turns` value. For each step it first advances it by half of errorHz times stepSeconds and wraps it with fmod to one cycle. It then turns the step sum back by that middle phase and adds the second half. `followTrack` does the same per block, with trackHz and 1/blockRateHz in place of the step values. The logic is duplicated and subtle, because the wrap happens only before reading the value. I want it in one place: a small stateful walker declared in the frequency-track header next to `trackFrequency`, which both loops call.

The method returns the wrapped middle phase and then adds the second half. This keeps the exact sequence of operations in `turnBack`, so its results should be bit-identical; in `followTrack`, dividing by blockRateHz becomes multiplying by 1.0 / blockRateHz, which can round differently. The header needs `<cmath>` for fmod, and this file now includes decode/frequency_track.h. A test should check that the walker gives each sum's middle phase: for a constant frequency the middles run at half, one and a half, two and a half, and so on, each times hz·seconds, modulo one. It should also check that `turnBack` makes a tone drifting at errorHz stand still.